The generated-clip test helpers describe a clip's parameters with a type called ClipSpec. Everything else calls them settings: every variable holding one is named clipSettings, and the header introduces itself as "the settings of a generated clip". The mismatch makes the test code read oddly and slows down anyone looking for the type. Please rename the type and its header so the name matches the settings vocabulary the tests already use, across every test, benchmark and tool that builds clips. Clip generation and test behaviour must stay exactly as they are.

In the testclips namespace the struct of clip parameters (size, fps, keyframe interval, frame code, pitch dimensions, tilt, pan, seed and so on) is called ClipSpec and lives in ClipSpec.h. Every caller, including this frames test with its longGopClip helper and its local copies, names the value clipSettings, and ClipTruth embeds one as clipSettings too. The only thing out of step is the type name, so I'm renaming the type to ClipSettings. The other option is to rename all the variables to spec, but that touches far more code and goes against the header's own wording.

I'm not keeping a ClipSpec alias. A leftover alias would let both names drift back into use, and the point is to have a single name. That means every user has to change at the same time. Here that covers the return type and locals of longGopClip and the declarations in each test: the first-frame test, the long-GOP seek test, the step-back loop over keyframe intervals 50 and 0, and the tiny-playback-rate test. Elsewhere it covers the clipPath helper signature, the markedPitch helpers, simulationFor, the renderer and PitchCamera headers with their includes, the stress test, the export controller test and the benches. The header file itself moves to ClipSettings.h, so any build listing of that file probably needs a look as well. The renderer and PitchCamera each keep a private member named spec. I'm renaming those members to plan so that no stray "spec" is left for the old type. The new name also doesn't collide with the clipSettings parameter their constructors take.

This is a rename only. No field, default or generated frame changes, and longGopClip still asks for 130 frames with a keyframe every 50 and frame codes on. No new test is needed. What has to hold is that the whole tree compiles with no remaining reference to the old name, and that the existing frames, keyframe-index, calibration and stress tests keep passing unchanged.